The View menu's Customise command does nothing yet. Choosing it should open a modeless window where users can customise the toolbars. The command table's tests should also confirm that Customise reaches the frame, just as the toolbar and pane toggles already do.

The command table routes frame-level commands through an abstract frame interface. It has ToggleStatusBar, ToggleWindow(viewId) and ShowTextToolMenu, but nothing for customising toolbars, so kCustomise has nowhere to go. I'm adding a pure virtual CustomiseToolbars to that interface, and the main frame overrides it. I'm not folding it into ToggleWindow with a special view id. ToggleWindow means showing or hiding a toolbar or pane, while customising opens its own modeless window that the frame owns through a customiser object.

Adding a pure virtual breaks every implementer, so this test file's recording fake also has to override CustomiseToolbars and log "CustomiseToolbars". The FrameCommandsCallTheirAction table then pins down that kCustomise produces exactly that one call and nothing else, such as a ToggleWindow. Any other implementers of the interface probably need the same override.